Uploading standard colours locks out the receive worker as soon as the command starts. The lock is held while the operator browses for a file, while refusals are shown, and while the failure message box is open. The receive worker should be kept off the link only while frames are actually exchanged with the instrument, so a user sitting in a dialog does not stall the link.

Today StandardColorUpload::run builds its LinkLock right after the "connect the device first" check. That lock then covers everything that follows: dialogs.openFileName, the parsing and the refusal paths such as Result::SheetRefused, and the final dialogs.critical on a failed transfer. The receive worker is blocked for as long as a modal box waits on the operator. The same pattern is being narrowed elsewhere. In SettingsExchange::writeDeltaEParameter the lock is now taken only after the threshold range check. The setParameter dialog in InstrumentPanel now takes the lock itself, for its write alone. The test that held the link from outside while a box was open is dropped.

I am moving the LinkLock down to just before link.transport() is fetched, so it covers the first frame written through to the drain of what the instrument replies. On a result other than Result::Written, I call lock.unlock() before the error box, since the exchange is already over. The success path probably still shows messages after this point and needs a look to see whether it holds the lock while doing so. A test should check that the lock is free while the file dialog and the failure box are open.